The copy-reading test corpus only measures the everyday marks, and its 1 % doubtful-box limit on damaged pages counts every box alike. That means deliberately odd marks such as half fills or crossings weigh on a rule meant for pupils who answered as the copy asks. Nothing checks marks a reader cannot be sure of, like a faint tick, a ring, a light pencil or a stroke on the outline. Those must never be read as empty. Nothing checks the picture files copiers actually produce either, such as 600 dpi PNG or TIFF, grey or 1-bit, with one page or several. When a box goes wrong, the test gives no per-box detail to diagnose it and no summary by degradation.

Today `markPage` marks each question in one of nine ways built from single marks (filled, crossed, ticked, pencil, half-filled) and a few answering patterns. `compare` then counts boxes, misread boxes and doubtful ones. It recomputes each box's state with `BoxDecision::state(measures[b])` rather than taking what the reader decided. The final check in `cleanupTestCase` requires doubtful boxes on damaged pages to stay at or under 1 % of all boxes. That mixes boxes the pupil marked the standard way with boxes marked strangely on purpose, so the limit does not say what it means to say. I want each `QuestionTruth` to carry whether it was answered as the copy asks. That covers one box filled, a change of mind with one rubbed out beside it, or nothing at all. The 1 % rule then applies only to those boxes, through separate asked counters in `Counts`.

For the state, I take `reading.states[b]` from the reader's own result. Re-deriving it from the measures could drift from what `CopyPageReader` actually decided. When the question is not doubtful as a whole, the single chosen box still overrides the state, as it does now.

For unsure marks, I add a mode to `markPage` instead of a separate marking function, so the boxes, the random seed and the `used` tally stay shared. Each question gets a single mark from thin tick, circled, light pencil, on-edge, or a plain fill now and then. The plain fill is the only one counted as asked. These run in their own test across both layouts, at 150 and 200 dpi with about 1.4 px of blur, at 300 dpi clean, and at 200 dpi tilted 2 degrees with JPEG 30. The contract is that they are read as ticked or offered as doubtful, never misread. So the test requires zero misreads and leaves the doubtful count free.

For files, I write the marked scans as PNG or TIFF and read them back through `ScanFile` as the program does. This covers grey and 1-bit, 600 and 300 dpi, and two-page TIFFs. I check the page count, and I check that a decoded page's longer side is no more than 11.7 × 1.3 × `ScanFile::Dpi`, so nothing is held at 600 dpi. `writeTiff` and `ScanFile` probably need a look, to make sure G4 and LZW exist and that multi-page decoding works.

All three tests now read a scan the same way, so I pull that into `readAndCount`. The QFAIL/QCOMPARE macros return from the enclosing function. I run them inside an immediately called lambda so the counts, including an unread page, are still added under the degradation name whatever fails. The name is taken from the data tag after its first comma, so pages at the same degradation group together. For `pictureFiles` the whole tag is used.

For diagnosis, each `QuestionTruth` also records the mark name drawn in each box, "vide" by default. Each misread box, and each doubtful box on an asked question, logs its mean, coverage, peak, edge and around measures. `Counts` gains a right-box count and a table row. The cleanup prints the unsure-mark totals, one line per degradation with a total, and the asked-box doubtful percentage. Beyond the existing clean-pages check, it asserts that the grand total has no misread box.